When the database holds a record whose line is hundreds of megabytes, the list stalls on every repaint. Each paint builds the whole field as text, which takes about a second and as much memory as the field. The list should stay responsive by showing only the start of such a field, ended with "…". Editing, commands and the details dialog must still get the full text.

Today the model's data() returns FieldAt for both the display and edit roles. FieldAt converts the whole UTF-8 span of a field into a QString, so one huge line costs a full conversion on every paint. My plan is a second entry point beside FieldAt, in the same file, that returns at most maxBytes of a field. It reuses FindSeparators to find the field's bounds. If the field fits within maxBytes, it returns the field whole. If not, it cuts at start + maxBytes, steps back while the byte there is a UTF-8 continuation byte (top bits 10), and appends U+2026. That way a character is never split, and the cut is only a byte scan, with no decoding of the whole field.

The field index is bounds-checked, and a bad index or a failed separator search returns an empty string, just as Field probably does. The model applies this only to the display role and only to rows longer than its threshold. It caches the four field starts for the last long line. Code that needs full text has to ask for the edit role, so ItemNames needs that change. Tests should cover a field exactly at maxBytes, which should come back whole with no ellipsis. They should also cover a multi-byte character straddling the cut, which should be dropped whole, and the last field, which runs to the end of the line.